A PRV, PSV or FCV that begins held at its setting can leave the first valve round with no solution. This happens when the network cannot meet that setting, for example a dead end fed through the valve that needs a different flow. Such networks should solve. An FCV passing less than its setting should also be reported active, as the reference solver reports it.

Today `initial_state` starts every valve active unless its status fixes it open. For a pressure valve or FCV, a setting the network cannot meet makes the first round unsolvable. The solver loop also breaks on a non-converged round before `update_valve_states` runs, so the valve never gets the chance to move. I will start PRV, PSV and FCV open, and let the rules decide from a solved round whether they must act. I will also let a non-converged round still update valve states, because its heads still show which way the valve should go.

This has a cost for reporting. An FCV that sits open with forward flow below its setting would now report as open, while the reference calls it active. So I am adding `reported_state` to the header, which needs `analyse.hpp` for `LinkState`. It maps that case to active, respecting `fixed_open` and the head and flow tolerances. `next_state` for FCV also needs to return to open when the valve is active but its open law at the current head difference gives less than the setting.

The final check should cap the FCV flow at the smaller of its open discharge and its setting. Tests should cover:
- an FCV feeding a dead end whose demand is below the setting, reported active and solving;
- a PRV whose setting is unreachable;
- a valve whose status fixes it open, which still reports open.